Some older titles set a texture's addressing with the single stage state `D3DTSS_ADDRESS`, which should apply one mode to both U and V. Setting it to `D3DTADDRESS_CLAMP` needs to be accepted and make sampling clamp across and down, instead of still repeating the texture. Without this, such titles show tiled artefacts along the edges where the texture should stretch.

I need to check how `SetTextureStageState` handles `D3DTSS_ADDRESS` today. It is probably ignored or rejected, so the sampler keeps its default wrap mode on both axes. The separate U and V address states already feed the sampler, so the simplest fix is to have the combined state write the same value into both of them. I prefer that to teaching the sampler to read a third state. With one shared store, whichever call comes last wins, so a later per-axis setting still overrides the combined one. If the getter supports `D3DTSS_ADDRESS`, it should probably report the U value, and invalid mode values should be refused the same way the per-axis states refuse them.

For the test I spread a 2 x 2 texture over 4 x 4 pixels with texture coordinates from 0 to 2, then set only the combined state. With clamp, the corners show a, b, c and d. Pixel (2, 2) samples near 1.25 on both axes, so it must clamp to d, while wrap would bring back a. That pixel alone pins down that V is clamped as well as U.